With more than one camera attached, the device handling treats cameras as interchangeable numbers. The camera count is taken once, when the handle is created, so a camera plugged in afterwards cannot be listed or selected. Nothing tells the caller that a camera is already held by another handle. A camera also cannot be chosen by its serial. Stored analog settings such as exposure and mirror follow the selected index instead of the physical camera. Users of multi-camera rigs need to recount cameras on demand, pick a camera by serial, see which camera is open and be told when it is in use elsewhere.

At present CountDevices counts disks whose enumerated identity names the model. It does this only when a model code is given, and only once, so deviceCount stays frozen from construction. Open closes the previous session through ReplaceSession and then probes. The device keeps no record of which disk identity it opened, and no flag saying the open failed because another handle holds the camera. This is why the instance layer can only key settings by GetDeviceIndex, and why a selection made right after another handle lets go can fail outright.

I want to add a RefreshCount that recounts against countedModel. It leaves a device that never counted (countedModel empty) with the count it has, and it keeps the selected index. CountDevices will store the model and delegate to it. IndexOfSerial recounts and walks the same enumeration order, so "index n" keeps meaning the (n+1)-th matching disk among drives 1..4. The identity string goes into ReplaceSession as a second, defaulted parameter. That way it is set under sessionMutex together with the session and cleared when the session goes null, and OpenIdentity reads it under the same lock. cameraInUse is atomic because callers may query it without the lock. claimPatienceMs starts at a short kStartClaimMs of 200 for the camera 0 a new device opens, since a lock being released (for example after a FUSE close returns) needs a brief wait. Selections get a longer wait.

Callers have to change too. Enumeration, name lookup and SetDeviceNumber should refresh the count first. A serial-based selection is needed. Analog settings should be saved only when this handle actually owns the camera. Tests should cover a second camera found by serial and by number, an unknown serial failing, and each camera keeping its own stored exposure and mirror.